Printing a web check page ignores how the office prints today. If a printer was once stored for that kind of page, the page still goes there, even when another printer is now the current one. The "ask for the printer" setting for the kind of page is also not honoured, so the user never gets to pick or cancel. The page should go to the current printer, the print dialog should appear when asking is enabled, and cancelling should leave no output and report the print as cancelled. A PDF result should still carry searchable text.

Right now `FrmWeb::StampaPagina` takes `ParametriWeb[modo_].Stampante` whenever it is not blank and falls back to `StampanteCorrente()` only otherwise. A printer left in the per-kind settings therefore wins over the one the user chose in this run or in the print options. For the internal PDF path it calls `printToPdf` on the browser and waits in a local event loop with a timer bound. `ChiediStampante` is never consulted, so there is no dialog and nothing for the user to cancel.

The fix starts by always using `StampanteCorrente()` and reading `ChiediStampante >= 1` as "ask". When the printer is an internal PDF one and asking is off, I write the PDF directly: A4, portrait, every page, under the final name. When asking is on, I set up a `QPrinter` with PDF output and that same file name and pass it to `ScegliStampante`. The dialog then opens already pointed at the right file. For a real printer, `PreparaStampante` fills the `QPrinter`. If that fails the outcome is "fallita". If the user cancels the dialog the outcome is "annullata" and nothing is written.

One option is to paint page images onto whatever `QPrinter` the dialog returns, even when it is still set to PDF. I won't do that, because the file would lose its text. If the printer still has PDF output after the dialog, I take its file name, page layout and page ranges and let the engine write the PDF itself. Painting is only for real printers. Since a print can still be painting into `stampante_` when the window goes away, the destructor has to delete the browser before the printer member is destroyed. I keep `stampante_` as a member for that reason and reset it on every early return before painting starts.

The old test drove the whole query through `InterrogaCodice` with the presentation layer installed, and it set the per-kind printer to PDFCREATOR. That test now encodes exactly the behaviour I am removing, so it goes. The fixture sets the current printer to PDFCREATOR in `SetUp` instead. `TearDown` no longer needs to reset the presentation, and the includes for `XCkMrnVat.h` and `PresentazioneWeb.h` can go. The test needs `Dialoghi.h` to inject a fake dialog and `QPrinter` for the callback signature.

The new test opens a `FrmWeb` directly on the local VIES page with `plUrl`, `plObject` and `plTipo "pi"`. The per-kind printer is set to "ALTRA", so any leftover use of it would show up. It runs three cases: no asking; asking and confirmed; asking and cancelled. In each case it counts how often the dialog is called and expects that count to equal `chiedi`. Inside the callback it checks that the printer's `outputFileName` is already the expected `IT_01234567890.pdf` in the PDF folder. After `exec` it checks `pgEsito().stampa` against "eseguita" or "annullata" and checks that the file exists only when the print went through.

Each case removes the PDF first so a stale file can't pass. When `pdftotext` is available, the test also confirms that the written file contains "Partita IVA valida". That pins the requirement that the asked-for PDF path still produces real text and not images. The real-printer path and the "fallita" outcome still need a look elsewhere, since this test only covers the PDF printer.